When a server's certificate changes after the user has trusted it, Zolvane only says "This certificate differs from the one you trusted for %(host)s." That does not warn that the connection might be intercepted, and it offers no way to compare the old and new fingerprints. Trusted certificates also cannot be reviewed or removed anywhere in settings. Users need a clear warning about the change and a settings list where trusted certificates can be seen and removed, and these texts must be translatable.

This file holds the list of translatable keys that native and page texts look up. The certificate part has one short line for a changed certificate. I am replacing it with a fuller warning that names the risk of interception. Next to it go the labels for the trusted fingerprint and the current one, a confirmation that the user checked the new fingerprint with the server's administrator, and a button to trust the new certificate. I also add a note on scope: Zolvane accepts the certificate for %(origin)s only, while images and frames inside its pages accept it for every port of %(hostname)s. That matches the per-hostname call the web engine takes in allow_in_web_engine.

The settings page lists its pins through pins_list_json, which gives the origin, fingerprint, date and a saved flag. So it needs a heading, a description, "Trusted %(date)s", "Date unknown" for when shown_date returns empty, and a "Saved server" tag. Removal needs a note that images and frames keep the certificate until restart, a message for when saving fails, and a per-origin accessible label. Each placeholder name must match what the callers pass. Any translation catalogs that still use the dropped key probably need updating too. A test should check that every key used by the UI is in this list.